When an undo looks for a record's current rows, it reads them by searching the whole table for the key. On tables without an index on that key this is slow and grows with the table's size. The history already keeps a map of which rows stand under each key. Undo should use that map to find the rows it compares. It must still work when a key covers a very large number of rows, such as hundreds of rows sharing one empty value.

Today presentRows builds its WHERE clause from keyCondition(record.table), binds record.key and scans the table in rowid order. When the condition is empty, it reads every row. The history records the table's state in a key-to-rows map, which KnownState wraps. So I am adding rowsOf, which returns the recorded rows of a key, or nullopt when no state is recorded for the table. It is backed by a StateStore::rowsOfKey query over tpvconfig_claves. When places are available, I select by "rowid IN (...)" with one bound value per place. An empty list means the key has no rows, so I return early without querying. When there is no recorded state, or when there is no key condition at all, the old path stays exactly as it was.

The catch is SQLite's limit on how many values one statement can bind. A key such as a column left empty on every row can map to a huge list. I am not chunking the IN list. Instead, above kMostByPlace (500) places, I fall back to the key search through the table, which is rare and correct. The test should insert 600 rows sharing one key and save a panel change to one of them. It then checks that the plan has no refusal and no conflicts, and that after the run all 600 rows hold the old value again. That exercises the fallback.